On a large sketch, undo and redo are slow, and most of that time goes into building the address-to-entry index of points that the sketch state keeps segments by. Building and querying the index should cost little. Lookups must keep returning the first entry for each address, including null, and -1 for an address that is not listed.

PointIndex now wraps a std::unordered_map from point address to the first entry index. The entries come from one pass over the CEBPtrArray, and Find answers in constant time. The trouble is that the map allocates a node per entry. On a large sketch that allocation costs more than the rest of an undo step. I'll swap it for an open-addressed table held in one std::vector of Slot, each slot holding an address and an entry.

The table finds a slot's home by multiplicative hashing, shifting right by m_Shift. The shift starts at 64, probably so that a table with no slots is handled cleanly. Since a null address marks a free slot, null can't be stored in the table. I'll track it in its own m_NullEntry, which starts at -1.

The constructor has to keep the first index when an address repeats, probe around collisions and wrap at the end of the table, and cope with a null or empty array. A test should cover all of these. It should build thousands of addresses so that probes wrap and collide, list one address twice, include several null entries, and query addresses that aren't listed.